The test image disk can make writes slow, but reads are always answered at once. Mirror tests need the other half of this, to check how the driver behaves when reads lag on the node's clock. One example is a slave that lets an answer become overdue during a comparison or a sync. We want a way to give a disk a per-read delay, alongside the existing write delay. It should be cleared along with the other faults, so a test can model a slow-reading disk and then put it back to normal.

Today the DiskDriver dispatch sends DDB_READ_REQUEST straight to transfer(sig, false). DDB_WRITE_REQUEST first calls slow_down_write(). That helper reads State::write_delay_ms under the state mutex and, if it is non-zero, calls delay(ms) on the node's clock before the transfer. Nothing like this exists for reads, so a test cannot make a read slow. The only knob is ImageDisk::delay_writes.

I keep the same shape for reads. I add read_delay_ms to State next to write_delay_ms. I turn slow_down_write into slow_down(bool write), which picks the matching field under the lock and delays outside it, as it does now. Then I call it on both the read and write paths before transfer. Copying the helper would also work, but sharing one with a flag keeps both paths on the same rules: the lock is released before the wait, and a value of 0 means no delay. ImageDisk gets delay_reads(OSTIME), which sets the field under the mutex in the same way as delay_writes. The header comment changes to say it covers reads as well.

clear_faults has to reset read_delay_ms to 0 as well, or a slow read could carry into later steps of a test. The delay uses the node's clock, the same as for writes, so tests that keep the clock still have to move it on before a read is answered. A test should show that a read is answered only after the set delay. It should also show that clear_faults brings reads back to immediate, and that the read and write delays are set independently.